Loading products and applying the conversion can take a long time on a large catalogue. Today both run to the end with no sign of how far along they are and no way to stop them. The window should be able to show how many rows are done out of how many, and let the user stop between two rows. A stopped or failed load must leave the product list the user already had, with their edits. A stopped apply must keep the rows already written and logged, and leave the remaining rows still marked. Afterwards the caller needs to know how many rows the apply wrote and whether it was stopped.

Today LoadProducts suspends the view on MDProducts, closes and reopens it, and loads the query straight into it with LoadFromDataSet. The old list is gone before the first row arrives, so a stop in the middle would leave a half list. ApplyConversion runs TApplyRun over every row marked MODIFY = 1 and gives no count back. I am adding an optional OnProgress callback on TConversion that gets (done, total); if it answers false, the command stops. For the load, I give LoadFromDataSet a per-row callback and fill a separate TMemTable named arriving. It has the same field definitions and the same BeforePost rule. Only when the load finishes do I suspend the view, reset MDProducts and move the rows across with TakeRows. TakeRows swaps the store instead of copying it. If the load stops, I just return and the old list stays. An exception on the way leaves MDProducts alone too.

The total comes from a COUNT(*) over product with the same deleted filter as the main query. This is only right while every join in the product query is to a key, so I say so in a comment, because the count could drift. To be safe I report max(total, loaded), so done never goes past total. Nothing is counted when OnProgress is empty. For apply, the total is the number of marked rows, which CountMarked finds by reading cells directly. It treats null or empty marks as unmarked. Run stops only while applied < marked, so a false answer after the last row does not count as a stop. lastApplied_ and lastStopped_ are reset at the start of each apply.

Tests should check that a load stopped after three rows reports 3 of 7 and keeps an edit the user made, and that a full load reports all 7 and replaces that edit. For apply, stopping after the second of three marked rows should report {1,3},{2,3}, write two log entries, and leave the third row still marked. A second apply should then write that one row, and the commit should convert it.